When a master CSV file starts with the UTF-8 mark and holds bytes that are not valid UTF-8, the refusal message says the line cannot be read as Shift-JIS. That misleads the clinic about what is wrong with the file. The message should name the encoding the file was actually read as.

Today TMasterCsv::Read calls DecodeFile. When that fails, it always builds the message "%1行目に Shift-JIS として読めない文字があります。" with the bad line number. Yet a file that starts with the bytes EF BB BF is probably decoded as UTF-8, so the message names the wrong encoding. The test row "bad UTF-8 after a BOM" in badFilesAreRefusedWithoutAChange_data expects the Shift-JIS wording, so it currently locks in the wrong text.

I'll choose the encoding name in Read by checking whether the bytes start with the UTF-8 mark, and put it into the same sentence with a second argument. DecodeFile could report which decoder it used, but the mark check is one line and mirrors what DecodeFile probably does, which I should confirm. Files without the mark keep the Shift-JIS message, and the "bytes that are not CP932" row must still pass. The BOM row should now expect "2行目に UTF-8 として読めない文字があります。".